The debonding dialog's totals update quietly widens the single-precision row count and row percent to double when it formats them. A stricter warning build flags these spots. It should build cleanly under those warnings, and the dialog text must stay exactly as it is today.

In `CDebondingDlg::UpdateTotals`, the totals for length, count and percent come from double members. The row figures, `m_fRowDebondedCount` and `m_fRowDebondedPercent`, are floats. The count goes through the variadic `Format("%3.0f", ...)`, where the float is promoted to double implicitly. The percent goes into `PercentText`, which probably takes a double, so it is widened implicitly too. A double-promotion warning fires on both. The same pattern is being cleaned up in the tendon grid, the segment sum, the finiteness check and a section test.

I make the widening explicit with `static_cast<double>` at the two call sites. I could retype the members as double, but that probably ripples into data exchange and stored state. A pragma to silence the warning goes against the project's move away from such suppressions. The cast matches exactly what promotion already did, so the formatted strings cannot change. A test should pin down that the row count and row percent text stay the same for a few float values, including zero and fractional percents near `m_dRowLimit`.